When a project file is opened or saved, the rest of the window is not told about it. The undo history cannot be cleared after an open, and the unsaved marks cannot be updated after a save. Opening a file should start a fresh history, and a successful Save or Save As should let the window treat the image as saved.

Right now ProjectFileCommands reports file results only through statusText. OpenProjectFile refreshes the image when the result is FileResult::Ok. SaveProject emits a status only on failure, and SaveProjectAs sets the folder and caption. None of this gives MainWindow a success event to hook the edit history or the title onto. I'll add two signals, projectOpened and projectSaved. I prefer these to widening the WindowHooks callbacks, because the listeners live outside the file commands: the history's Clear slot, and probably the title and unsaved-mark updates.

The signals must fire only on success. projectOpened is emitted after Refresh, so listeners see the new image. SaveProject now returns early on failure and emits projectSaved only on Ok. SaveProjectAs emits it after SetCaption. Its early-return path for a cancelled or failed save still needs a look to confirm it skips the signal. Tests should pin down that a failed Open, Save or Save As emits nothing, and that a successful open clears the history.